The order export test checks the host file only in part. It compares the sequence of line kinds, the total byte count, and whether two particular lines appear somewhere in the file. A wrong header on the first order, misordered item lines, or wrong fields in the first order's items could still pass. The test should pin down the complete expected content of QX770042.Rcv.

Right now TwoOrdersBecomeOneFileNamedBySystemAndSequence reads the bytes of rcvName(42) and runs a few loose checks on them. The lineKinds helper concatenates the first character of each non-empty line and must give "HIIIHI". The size must be 2 * 54 + 4 * 28, which covers 52- and 26-character lines with CR LF. Then it uses contains() to look for the second header and the last item line. None of that looks at the first header's fields, the first three item lines, or the order of the lines beyond their kind letters. A regression in the first order's columns, such as the "C1 01" customer and ship-to part or the 001–003 fields of its item lines, would go unnoticed.

I'm replacing all of that with one EXPECT_EQ against the exact concatenated expected text: both headers and all four items, each ending in \r\n. That makes the line kinds, the lengths and the containment checks redundant, so lineKinds has no callers left and goes. An exact comparison also prints a readable difference when it fails, which is more useful than a count or substring miss. The check that the host file list holds only QX770042.Rcv stays, and so do the call-row checks after it. The expected literals must match the real formatter exactly, including the signed quantities "+10000000" and "-10000000" and the trailing spaces in the headers.